The size memory that remembers folder totals between charts is a single process-wide object today. Every scan reaches it through a global, it is never destroyed, and it needs fork handlers. Its settings must be fixed before the first scan or they are silently ignored. This makes it hard to reason about which scans remember, and hard to test. The main window should own the memory it uses, and scans that are not given one should remember nothing. The chart benchmark must keep measuring a bare scan against a window generation that has the program's memory.

Right now the benchmark, like the rest of the program, relies on SizeMemory::shared(), a lazily made global. Before each bare scan and each chart run it calls forgetAll() on that global so both walk every folder. Its settings come from useSharedSettings(), or failing that from the environment on first use. The program's main turns memory off for exports by calling useSharedSettings before any scan. So every scan in the process, including the bare FolderSize walks, goes through the same memory. The benchmark's "bare scan" is therefore not really bare. It only resets a cache it shares with the window.

I am removing the global. Form1Environment gains a sizeMemory member: a shared_ptr that stays empty when nothing should be remembered. Form1 hands it to its chart source. The program builds one from SizeMemorySettings::fromEnvironment() only for the window, so exports skip the memory without any special case. Passing the memory in, rather than keeping a global with a better-behaved settings hook, removes the fork handlers, the memory that is never destroyed, and the "settings taken once" trap. It also lets tests give each window its own memory.

In the benchmark I build the memory the way the program does. It is null when QUORVANE_SIZE_MEMORY=0. I put it into the environment before constructing Form1. The bare scan no longer needs forgetting, because scanEverySubfolder now runs FolderSize with no memory at all. The chart run forgets only if a memory exists, since it may be null. The header comment should say that bare scans use no memory and that generations use the window's size memory. Other callers of shared() and useSharedSettings also go: the program's main, the SizeMemory tests, and the descriptor test that waited on the shared build. A test should pin down that a window with no memory still charts correctly, and that two windows with separate memories do not see each other's totals.